A family record whose arrays fail to grow, for example when memory runs out partway, can be left half grown: some of its arrays have the new size and some the old. A later call can then judge the record big enough and use the arrays that are too small. Growing a record should either fully succeed or leave it exactly as it was.

Right now `ensure_capacity` assigns the new `famgeno`, `phenodat`, `fcovdat`, `findiv` and, if it is missing, `pgenos` straight into the record, one after another. If an allocation throws midway, probably with an out-of-memory error, the earlier fields already hold the new arrays and the later ones keep the old. The `fits` test reads only `famgeno.allocated()`, `famgeno.hi()` and `fcovdat[1].hi()`. Suppose `phenodat` fails after `famgeno` has grown and the old covariate count already matched. The next call then finds the record fitting and returns, and `phenodat` is too small for `members`.

My fix is to build every array into a local first and move them into `f` only once all of them exist. The moves are probably non-throwing, so that part cannot fail halfway. If `pgenos` is already allocated I move it out and back in rather than reallocating it. Checking more fields in `fits` is the other option, but that would only detect the half-grown state, not prevent it. Elsewhere, a worker that hits an error stops taking work, because its scratch may still be half built. A test should force an allocation in the middle to fail, then check that every array keeps its old size and that the next call regrows the record properly.